The check procedure's result rows are kept in an open query for the whole reception, and the tolerated-error walks read them from there. With large populations this holds a lot in memory and keeps database state open longer than needed. The rows should be kept outside the query, with types and nulls intact, and each walk should still read them from the first row.

Today OpenCheckProcedure and RunRuleChecks hand back a std::unique_ptr<FbQuery>, and RunToleratedErrors gets the raw pointer through rows.get(), or nullptr when the caller has nothing to pass. I plan to read the procedure's rows one at a time through a cursor on FbStatement and write each one to a temporary-file spool as it is read. So these functions will probably return a pointer to that holder rather than to an FbQuery. The tests only need the ownership and get(), so I write const auto instead of spelling out the type. That keeps them working whichever holder comes back.

The cursor's transaction has to stay open while rows are fetched and be finished when the cursor closes. It also closes on another run, on Prepare and on destruction. The existing tests still decide what matters: rows handed over are the rows read before a later update, nullptr means a fresh read, and the MEK sum is kept. The new spool test should check that types, nulls and row order survive, and that a second walk starts again from the first row.